When a FLAC file is rendered into WAV or AIFF, any tags and pictures those containers cannot hold are dropped without a word. The user has no way of knowing that, say, a second TITLE or an unusual field is gone. Separately, the input's REPLAYGAIN tags are carried into the output, but they describe the loudness of the audio before processing and are wrong for any rendered file.

Wanted:
- A single warning that names the tags left out, the same way the user would see them, and says how many pictures are lost.
- REPLAYGAIN tags are no longer copied, and the user is told this happened.
- The count of tags libsndfile drops also counts repeated fields.

Today `TagsLibsndfileDrops` walks the Vorbis comment block. For each entry it counts one drop when the field name before `=` matches nothing in `kLibsndfileFlacFields`, compared case-insensitively. That undercounts. libsndfile keeps one text of each kind, so a second TITLE maps to a known field yet still vanishes. I fix this by tracking the kinds (`known->second`) already kept in a `std::set<int>` and counting any entry whose kind is already in the set. A bare count is enough for that function, but the WAV/AIFF warning needs names, so I add `FieldsLibsndfileDrops`, which returns them.

The new function takes the kinds the output container refused. Whether WAV or AIFF has room for a given string kind is only known after `sf_set_string` reports it, so the writer now records refusals and the caller passes them in. Guessing per container here would be a worse choice.

Each entry's field name is uppercased before use, so entries that differ only in case are reported once. A field is named outright if either of these holds:
- it is unknown to libsndfile;
- its kind was refused.

It is named as "FIELD (a second one)" if its kind was already kept. Names are added in the order met and only once each, so three extra ARTIST entries still produce one item. REPLAYGAIN fields are skipped here because the caller warns about them separately; listing them twice would be noise.

For that separate warning I add `IsReplayGainField`, a case-insensitive test for the `REPLAYGAIN_` prefix. I make it a free function declared in the header, since the writer also uses it to delete those comments when carrying FLAC metadata. `HasReplayGain` applies it to the whole entry text, which is fine because only the prefix matters. An entry with no `=` becomes a field name equal to the whole text, and that is harmless. With no comment block, all three functions return empty, zero or false.

Elsewhere, `OpenOutput` has to read the FLAC tags for any FLAC input, not only FLAC-to-FLAC renders. It should then build the one-line warning, add the picture count, and clear `flacTags` for non-FLAC outputs. The broadcast-info head also gets zero-initialised while I am in the writer.

Tests should pin down these cases:
- A duplicate TITLE is counted and named "(a second one)".
- Case variants of the same field collapse to one name.
- A refused kind is named.
- REPLAYGAIN fields are absent from the list but detected by `HasReplayGain` in any case.
- REPLAYGAIN tags are missing from a FLAC output.